An account record carries its number and date as free text (the date as "dd.MM.yyyy"), and every consumer has to re-parse them. A typed account key should be carried instead, so a number that will not parse can no longer occur. A bad date should still be refused with a clear message.

Today Struct_Account holds AccountNumber and AccountDate as strings. RegistryExport::Build trims both and parses them into an AccountKey, throwing RegistryValueError if either fails. Callers that already have typed values, such as the package steps and the test export from LpuAccountRow, format them back to text first. That round trip is pointless and can fail. I'll replace both fields with one AccountKey Account. Build then takes the key directly and checks only that the date is valid. An invalid QDate prints as an empty string, so the message reads "Счёт № 7 от : …". Tests should pin that exact text.

Every place that builds an account needs updating: the fixtures in this test file and in the benchmark helpers, AccountXmlExport's title and test-export loop, and the package steps. The account-list test should compare rows[0].account as an int, 7, rather than as a string. The recalculation request probably moves to a key too, which needs a look.